The code that writes a load record to PDF works, but two of its functions have grown too long to read or change safely. The per-controller chart does everything in one drawing callback: the title and legend, the value range, the grid and axis labels, and the band and curves. The top-level export mixes PDF set-up, all the report sections and the page footers. I want these split into short, single-purpose pieces. The PDF must come out exactly as it does now, with the same layout and the same error messages, so that later changes to charts or sections are easier to review.

Today `Writer::Chart` works out everything itself before it adds its page block. It collects the controller's samples, finds `lo` and `hi` over the process value, design, low and high, pads them by `max(5.0, (hi - lo) * 0.05)`, and computes `hours` as at least a minute. Then a single `[=, this]` lambda draws the title and legend, defines an `at` mapping inside the lambda, draws the value and time grid with labels, and clips to the plot to fill the band and draw the design and process lines. `WriteLoadPdf` is just as crowded: it opens the `QSaveFile`, configures the `QPdfWriter`, writes the title and summary pairs, the checks, charts, events and signatures, then paints every page with its foot.

The time-and-value-to-point mapping is the piece everything else depends on, so I'll give it a home first. A small `ChartSpan` struct holds the sample pointers, `opened`, `lo`, `hi` and `hours`, and has an `At(plot, t, v)` method with the same formula the lambda uses now. `SpanOf` fills it from the record and controller with the loop, padding and minimum-minute rule unchanged. Because the drawing lambda captures by value, it now copies the span instead of separate locals and the header. The sample pointers still point into `record.samples`, just as the old local vector's did, so nothing about lifetimes changes.

Next I split the drawing three ways. Legend and axes need the writer's `bold_` and `body_` fonts, so `Legend` and `Axes` become private const members of `Writer`. `Axes` reads `lo`, `hi` and `hours` from the span and uses `span.At(plot, span.opened, v)` for the horizontal grid lines. `Curves` needs only the plot, the span and the colour constants, so it can be a free function in the anonymous namespace. Its body is the band and the two polylines, with the save, clip and restore kept around them. It wraps `span.At` in a local `at` so the calls to `Lines` read the same. `Chart` is left with the title, the unit, the plot rectangle, the three calls and the frame.

For the export I cut along the page order. `WriteSummary` takes the title, the result and the header pairs, ending with the "Written late" events. `WriteSections` takes the checks, charts, events and signatures. It needs `closed` again, so I recompute it from `record.close`, and the chart loop reads `record.header.controllers` because `h` no longer lives there. `PaintPages` takes the pdf, the pages, the foot font, the foot text and its height. It returns false when `painter.begin` fails. `WriteLoadPdf` then builds the "Cannot write …: the PDF could not be started" message, because only it knows the file name. The foot text moves into `WriteLoadPdf`, keyed on `record.close`. All of these stay inside the anonymous namespace, ahead of the public function.

The alternative of making everything `Writer` members would widen that class for no gain. Pulling the chart lambda into one big helper would just move the length somewhere else.

There is no behaviour I mean to change, so the risk lies in small slips. The lambda must keep the same call order: legend, axes, then curves clipped, then the frame drawn over the top. The foot must still say "under way: no final hash yet" for an open load. `out.commit()` must still run only after painting succeeds.

A test should render one closed load and one load still under way, and compare the result with output from the current code. At minimum it should check the page count, the foot text on each page, and a chart that has gaps and a band. It should also check that an unwritable path still fails with the same message.